The comment above installCaseFold in this header has two lines that run much longer than the lines around them, so the block reads unevenly. I'd like the comment rewrapped to the block's usual width, with its wording and meaning left exactly as they are.

The comment describes the case-folding function that installCaseFold registers on each connection. It covers fold in comparisons, names stored as typed, and the "CatName = ?1 desc" ordering that keeps a look-up landing on the same row when an older file holds a name twice. Two of its lines are overlong. One is the line that ends in "Café", and the other is the line that runs into "Registered on each connection". This probably happened after an earlier edit left the text unwrapped.

I'll only reflow the last three lines so each fits the width the rest of the block uses. That means moving "Café" onto the next line and giving the "Registered…" sentence its own line. I won't rephrase anything, because the sentences are accurate and a reword would hide the formatting fix. The declaration bool installCaseFold(sqlite3* db) stays as it is, so callers and behaviour don't change and there is nothing for a test to pin down.